When the track plan ends a track just before a switch between audio and data, it cuts a fixed, assumed gap. Some discs have real pregaps of a different length, so the tracks get the wrong sizes. When the disc's real gap positions are known from the sub-channel, the planned track ends should use them.

Today BuildTrackPlan sets each track's end to the next entry's startAddress. Where the track is not the last one (e.trackNumber < toc.lastTrack) and audio switches to data or back, it subtracts a constant: kAudioToDataGap or kDataToAudioGap. That is a guess. A new gaps stage now runs before the track plan and can fill disc.gaps with per-track index 0 positions read from the sub-channel. So when disc.gaps.read is set, the end of track k should be the index 0 of track k+1, which is where that gap really starts.

I only change the audio/data switch case. Other track ends are left alone, so the plan's general shape stays as it is. I guard with k + 1 < disc.gaps.trackCount so I never index past what the search found, and I fall back to the constants otherwise. The session end handling and FillSizes still run on whatever end results. The pregap record elsewhere reads the same gaps data, but for every track, not only where audio and data switch. A test should check that a mixed-mode disc with read gaps ends at index0, and that it falls back when gaps aren't read or the table is short.